The ISA table keeps its own per-mnemonic operand-family enum, OperandFamily with OPS_ALU, OPS_MEM and the rest, beside the grammar's Family. It also keeps a numeric instruction code that nothing needs anymore. Mnemonics should carry the grammar's family directly, so there is one notion of family. Headers are also moving into base/ and diag/, and the disassembly listing has to keep compiling against the new layout.

Right now the disassembler's operand formatter checks `decoded.row->family == OPS_MEM` on register-register words. That choice decides whether the second register prints in parentheses ("r%d, (r%d)") or plain. Once the Mnemonic row holds a `Family` instead of an `OperandFamily`, OPS_MEM stops existing. The comparison then has to be against `Family::kMemory`. I'm keeping the same two format strings and the same argument order, so the output text doesn't change. I'm not adding a separate memory flag to the row, because the family already answers the question.

The includes also move: `global.h` becomes `base/global.h`, and `diag/diag.h` becomes `diag/diagnostics.h`. Other users of OPS_* probably need the same rename, for example the encoding test that builds RR operand shapes. Any remaining references still need a look. A test should confirm that LD and ST in RR form still disassemble with the parenthesised second register, and that ALU RR forms don't.